The Win32 test files each carry their own copy of the same window helpers. That means window-class lookup, window-text reading, finding the visible "#32770" dialog of the current thread, draining the message queue, and in the conformance driver a timer-driven step runner. The copies have already drifted: one reads text into a fixed 1024-character buffer, others size it from the text length, and the names differ (FindMessageBox, FindThreadWindow, FindDialog). The conformance tests' driver file should use one shared harness instead of its private copies, so the tests stay consistent and a fix lands in one place.

This file defines ClassOf, TextOf, FindDialog, a Polls class, and a Pump loop inside Win32Driver. ClassOf uses a 64-character class-name buffer. TextOf sizes a wide buffer from GetWindowTextLengthW, clamps a negative GetWindowTextW result to zero and narrows it. FindDialog walks EnumThreadWindows for a visible window of class "#32770". Polls runs registered steps from thread timers until each reports done. Pump is the usual PeekMessageW/TranslateMessage/DispatchMessageW drain. The backend tests and the forms tests hold near-identical copies. Each copy is a small place for bugs to hide: a 1024-character cap in one, a different sizing expression in another.

I want these helpers moved into a shared tests/win32/window_harness.h under a win32_test namespace, and this file should pull them in. ClassOf, FindDialog and Polls come in through using-declarations, so nothing calling them here changes. TextOf is the awkward one. This file's callers compare narrow strings, while the shared helper probably returns a wide string, since the other test files compare wide text and use ToUtf8 on it. So I keep a local TextOf that narrows the shared one rather than changing every assertion. Win32Driver::Pump stays a member, because the driver's interface exposes it, but it simply forwards to win32_test::Pump.

Polls deserves care when it moves. Its Tick callback reaches the live instance through a static current pointer. It skips a step that is already running, because a step may run a modal loop of its own. It kills a timer and erases the step once the step returns true. The destructor kills the remaining timers. All of that has to move over unchanged, because the conformance tests drive message boxes and file dialogs through it. Once Polls leaves, this file no longer needs the set include, though map stays for now; I should check whether anything else here still uses map.

The backend tests' FindThreadWindow took a class and an excluded window. Its two callers here passed only "#32770" and no exception, so they become FindDialog calls. Whether any other caller relies on the exception parameter still needs checking before I drop it. The forms tests rename FindMessageBox to FindDialog with the same behaviour. The header's text reader must keep handling a zero-length window and a failing GetWindowTextW without going negative, as this file's version did.

No new test is needed. The existing conformance, backend and forms suites already exercise every helper: text read-back, dialog discovery, queue draining and polled steps through modal loops. Running them unchanged is the check that nothing moved in behaviour. The one spot I'd watch is text longer than the old 1024-character buffer in the backend tests, which the length-sized reader should now return whole.